Move text conversion depends on a global Chess960 switch, and the random-game test for incremental make-move fields turns that switch on and then off around the Chess960 games. If the test fails partway or is reordered, the state leaks into other tests, and tests cannot state which notation they mean. The wanted outcome is that reading and writing a move's text takes the Chess960 choice per call. The Chess960 random-game test should say so at each check instead of touching shared state, and standard-chess checks should keep their current behaviour.

Today `check_games` calls `move_to_text(p.last_move, t, &parent)` and `apply_move_text(parent, again, t)` with no notation argument. `IncrementalFieldsOverRandomGames` sets the global `chess960 = 1` before looping over the `perft960.epd` lines and resets it to 0 afterwards. The round trip, text out and text back in to a position with the same key, therefore depends on whatever the global holds. A failing expectation does not skip the reset, because EXPECT is non-fatal. Still, the coupling is fragile. It also hides the fact that castling text differs in Chess960, where the king takes its own rook.

The other code is moving to explicit parameters. `move_from_text(pos, text, chess960)` and `move_to_text(..., chess960)` are now called with the flag in the UCI code. The test helper `apply_move_text` is redefined in the test support code to take `bool chess960` and build on `move_from_text` plus `make_move`. I add a defaulted `bool chess960 = false` parameter to `check_games`. I pass it to both conversions and have the 960 test pass `true`, then drop the writes to the global there. Defaulting keeps the other `check_games` callers on standard notation unchanged. The test file needs `board/legal.h` for the relocated move-text declarations. I should check that nothing else in the file still relies on the global being set.

The edge case that matters is castling in the Chess960 games. The test already expects more than 60 castles and more than 30000 moves in total. Those bounds guard that castling moves actually reach the round trip under the 960 text form, and that the key still matches after `apply_move_text` reads it back. The other per-move checks stay as they are: the mover's king is not attacked, and no castling right is regained.